The main window class has grown into a god object. Every control, menu, action, the navigation history, the current and previous location keys, the history flag, the tray icon and the tree-save counter are public members. Its handlers are defined across the tree, browse, edit, search and desktop folders, and a global MainForm pointer lets any code reach in. Nothing can be tested or changed in isolation. I want the window reduced to owning and connecting focused pieces, with the state kept behind accessors. Behaviour must not change: same controls, captions, images, history and listing rules.

Today TMainForm declares everything publicly. That covers the toolbar buttons, MainTreeView, MainList, MainDetail, ThisFrmViewer, StoreItemView, the status bar and progress bar, all the menus and the numbered actions (N11, N121, N341 and the rest), and TrayIcon. It also covers run state: BackHistory, ForwardHistory, CurrentKey, PreviousKey, HistoryFlag, RunPath, Closing and treeSaveCount. The class comment admits that the handler bodies live in tree/, browse/, edit/, search/ and desktop/ and simply reopen TMainForm. On top of that, a global MainForm pointer is exported. The material-list code, for instance, reaches straight into MainDetail, UpTBtn, the ToolButtons and MainProgressBar. So no subsystem has a boundary, and every test pokes raw fields.

I'll split the window along those folder lines into real classes. The controls move into a TMainControls struct, exposed read-only through ui(). Navigation moves into TNavigator, which owns the histories, the keys and the history flag, with takeHistoryFlag replacing the read-then-clear in MainListShow. The listing goes to TMaterialList, and the details pane and reader go to TDetailPane and TReader. Category and material commands get their own classes, the tray goes to TTray, and tree-file loading and saving go to TTreeFileKeeper, which also counts saves. The form keeps its slots only as thin forwarders, because existing connections and tests click through them. I'm tempted to just hand each class a TMainForm pointer. That would only rename the coupling, though. Instead each collaborator declares the small host interface it needs: NavigatorHost, MaterialListView, CategoryCommandsHost and MaterialCommandsHost. TMainForm implements them privately, so the collaborators can call back without seeing the whole window. MaterialListView, for example, asks only for clearDetails, setCategoryButtonsEnabled, setAddMaterialEnabled, hideReader, showEntries and selectedIndex.

Construction order now matters, because collaborators hold references to one another. The members are declared in dependency order: program dir, controls, status sink, prompter, tree, tree file, tree view, navigator, list, commands, details, reader, tray. I'll note in a comment that each member may use those above it. Breaking that order would hand a constructor an unbuilt object. The save counter, the closing flag and listViewStyle stay reachable through accessors: treeSaveCount(), isClosing()/setClosing(), and listViewStyle(), which is no longer an inline field. The close sequence still needs FormClose and FormResize to be public. The explicit SC_MINIMIZE and SC_CLOSE hooks and the other desktop helpers go into TTray.

Search results currently land in StoreItemView directly. I'll expose a searchResultsSink() callback so the search dialog feeds both the material list's results and the hidden list without knowing the form. loadCategoryTree becomes a forward to m_treeFile.load(). Its documented failure changes to "cannot be opened or holds no line". I need to make sure the damaged-file message still appears on that path.

The global MainForm has to go. Every file that used it, or touched form fields, must switch to ui(), navigator(), materialList() and the other accessors. buttonImage and setButtonImage move to TMainControls. The Gbk header moves to common/, so its includes follow. The listing code also moves off QTreeWidgetItem onto TTreeNode through a selection helper. Each of these needs checking.

Tests should pin down that nothing changed: the initial window title and checked tray actions, the two kind roots in MainList with image 3, the four tree nodes, and the Back/Forward/Up images 17, 18 and 19. They should confirm every button's caption and image, and that the histories start empty. Clicking the same node twice must leave BackHistory empty, with currentKey equal to previousKey. The history flag must be cleared after any listing, including an empty kind root that records no location.